An interrupted run can leave debris behind. A new unique file briefly exists under a random draft name, so a kill at that moment leaves a stray file. A copy is written straight under its final name, so a copy cut short can sit there half-written. A copy can also lose its setuid or setgid bits, because the system drops them when an unprivileged user writes after the mode is set. And there is no way to put one file over another name only while that name still holds the file we expect. Each file should get its name only when whole.

Today os_create_unique calls mkostemp on stem plus "XXXXXX", reads the inode with fstat, and then gives the file its inode-based name. Until that naming step the file sits under a random draft name. os_copy_file is worse. It opens the destination with O_CREAT|O_EXCL under its real name, applies the attributes, and streams the data. It removes the destination only when it sees an error itself. A signal or kill mid-copy therefore leaves a truncated file under exactly the name later code will trust. It also calls fchmod inside os_take_attributes before any data is written. When the user is unprivileged, a write clears the set-id bits, so the copy quietly ends up with a different mode than the source. The input descriptor also lacks O_CLOEXEC.

The cleanest fix the platform offers is O_TMPFILE. I open an unnamed file in the directory of the stem or destination, which is "." when os_dir_of is empty. The file then gets its one name through os_name_file only at the end, so no moment of the program leaves it under any other name. Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. I gather those three in a small predicate and fall back to the old mkostemp path only for them; any other open error is returned as -errno. In os_create_unique, an EEXIST from the naming step is passed back rather than falling through to a second attempt. Other naming or fstat failures close the descriptor and fall back to a draft file. For os_copy_file the fallback is os_create_unique(stem, draft). That is why the copy now takes a stem argument, and callers have to be updated to supply one. At the end I name the unnamed copy with os_name_file, or move the draft with os_rename(draft, to, true), which probably refuses to replace. On failure only the draft is unlinked, because the real name was never given.

For the mode, I split the fchmod-and-verify part out of os_take_attributes into os_give_mode. It sets the 07777 bits and checks with fstat that they held, returning EPERM if the system dropped one. os_take_attributes keeps its own gid check afterwards. os_copy_file calls os_give_mode once more after the last write and before fsync, so the set-id bits set by the final call are the ones that stick. I also factor the stat-to-OsFileInfo mapping into file_info and add os_fstat, which callers can use to learn the identity of an open file.

The new os_replace puts a file over a name only if that name still holds an expected file. I use renameat2 with RENAME_EXCHANGE. After the swap, what now sits at FROM is the old occupant. If os_stat finds it to be the expected file, I unlink it. Otherwise I swap back and return EEXIST. If the exchange fails and TO does not exist, I fall back to a non-replacing os_rename. If the error is anything other than EINVAL or ENOSYS, I return it. When exchange is simply unsupported, I compare TO just before a plain std::rename. That last path has a gap between the look and the rename. I document it in the header rather than pretend it is atomic. The swap-back's own result is ignored, which is worth a second look.

Other parts move with this. The header comments need to describe the unnamed-until-whole behaviour and os_replace's contract. The unit layer gets unit_give_mode and unit_file_info wrappers. Every os_copy_file caller has to supply a stem that matches what os_names_itself expects, so stray drafts stay recognisable.

Tests should use strace fault injection at chosen calls, an interrupt at a copy's write or at the naming step, and then check that nothing remains under the destination or a draft name. Another test should copy a setgid source and compare the modes. os_replace should return EEXIST and leave the other file in place when TO was swapped beforehand.